When a user's stored password hash asks for more work than the program itself uses, it is never checked. Today the user is probably just told the password is incorrect, at sign-in and when the administrator's password is confirmed. Nobody can tell that the record is damaged or what to do about it. Both places should instead say that the named user's stored password is damaged and point to the fixes: another administrator resetting it in Security Control, or restoring the company from a back-up.

In PasswordDialog::checkAdministrator, a failed administratorPasswordMatches leads straight to "Password Incorrect" and "Please try again". A stored hash whose cost, such as memory or iterations, is above the program's own is classed as damaged by storedHashCost and never verified. From the outside that looks the same as a wrong password, so the user would keep retyping a correct one. I add administratorPasswordDamaged next to administratorHasPassword. On refusal, checkAdministrator asks it and shows the shared damaged-password title and text for the administrator ID. I keep the match function's yes/no answer as it is rather than widening it to a three-way result. The sign-in path needs the same split for whichever user was typed, and I still need to look at how signIn reports refusals. An empty stored password is not counted as damaged.

A new test in the sign-in tests should pin this down. It sets the administrator's password, then raises bob's stored hash from m=65536 to m=4194304. Signing in as bob with his password must show exactly one message, titled "Stored Password Damaged", with the full text naming bob. A second attempt as Administrator must then still succeed and give security ID 1. Next, the test changes the administrator's own hash from t=2 to t=1000000. ConfirmAdministrator with the right password must then return false and show the same title, with text naming Administrator.